When the horizon panel refuses to import a centre line (.pm) file, the surveyor sees one generic sentence: the file could not be read or is not in the chosen format, and the road is unchanged. The only exception is an unknown element code in a WeiDi report. A line that does not parse, a line holding GBK bytes, a negative radius, or an element past the coordinate limit all give the same vague message. The refusal should name the line at fault and say why, so that the file can be fixed. The road must still be left unchanged.

Today ImportCentreLine calls road_import_haidi for kind 0 and road_import_weidi_report for kind 1. Only the WeiDi call hands back an unknown line and code, so only that case gets a specific message. For every other failure, and for anything wrong in a HaiDi file, the panel falls back to the generic text. The road library probably knows more about why it refused. The panel just never asks for it.

Rather than add more out-parameters to the two import calls, I will switch to road_import_pm_explained. It takes the kind and fills in a road_refusal_t. The workspace code already turns such a refusal into one lower-case sentence with road_refusal_text. That helper moves out of the workspace header into a shared road_refusal.h, so the panel can use the same wording and avoid a second copy that would drift. A small ImportRefusal helper keeps the existing Chinese message for ROAD_REFUSAL_UNKNOWN_CODE, with the line and code. For every other reason it appends road_refusal_text(why, kind) after the generic sentence. Kept this way, the earlier unknown-code test should still hold.

Edge cases come from the bytes on the offending line. GBK bytes must appear escaped (\xB5\xC0) and not be pushed raw through FromUTF8. I expect road_refusal_text already does this, but it is worth a check. The new panel test writes HaiDi files for four cases: an unparsable line, a GBK line, a negative radius, and a coordinate past the limit. For each it checks that exactly one "错误" dialog appears, that the message contains the quoted line and reason, and that road_number_horizon is unchanged.